The small helper namespaces for twip-to-pixel conversion, the question-panel artwork and the cover-screen artwork all sit at the top level, beside the module namespaces they belong to (the start-up code, `panel`, the cover screen). That makes it unclear which module owns each helper, and short generic names like these can clash with other code in the global scope. Each helper should live under the module that owns it, and every form that uses them should keep building. Window sizes, geometry, fonts and painting must not change.

In this file the question panel window, FrmTm, and its PanelCaption helper reach two unqualified helper namespaces. `twips::toPx`, `toPxX` and `toPxY` turn twip values into pixels, and `fromPx` turns pixels back into twips, for nearly every widget: the full window size, the title strip, the hot spots, the 1–40 chooser buttons, the parked highlight images. `panelart::` provides the fonts through `uiFont`, the tool icons, the highlight pixmaps, the `Ink` colour and the paint routines for the title strip, emblem, grip and frame. Both are referred to as if they were top-level, while the rest of this code already uses qualified module names such as `panel::hotSpot`, `panel::RunSession` and `panel::loadPosition`.

The plan is to nest the helpers under their owners: twips goes under `start`, panelart under `panel`, and coverart under `cover`. Once the headers wrap the namespaces that way, every bare `twips::` and `panelart::` here stops compiling, so each one has to become `start::twips::` or `panel::panelart::`. FrmTm refers to `panel::` things by their full names, so it is probably not defined inside `panel`, and a shorter `panelart::` would not resolve from here. The headers and any other users of these namespaces still need a look to be sure nothing is missed.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. That would be the smallest edit, but it would bring back the global-scope name I am trying to get rid of, only file by file. It would also hide which module owns the function at the point of use. I prefer full qualification so a search for `start::twips` finds every conversion. The cover form keeps its using-declarations for `Look` and `Tab` only, just retargeted to `cover::coverart`, because those enum names show up many times in one expression and are unambiguous. Its calls to `cover::coverart::button`, `tabRect`, `tabCard` and `CaptionHeight` become fully qualified like everything else.

The edge cases are mostly places where a name is easy to overlook. The X and Y lambdas in `buildControls` capture `sx` and `sy` and call the conversions inside their bodies. `showNumberButtons`, `CmdGN_MouseMove`, `parkHighlights` and `paintEvent` each repeat the conversions outside `buildControls`. PanelCaption's `paintEvent` uses both `toolIcon` and the `Ink` constant. The arguments are plain ints, doubles, QRects and QSizes, so argument-dependent lookup will not quietly find the helpers in their new scope. Any spot I miss fails to compile rather than misbehaving, which is reassuring. Some calls grow past the line limit, so I re-wrap them (the `m_fullSize` initialiser, the QRect built from four `toPx` calls, the CmTNO geometry) without changing any argument.

Beyond this file, the same qualification is needed in the cover form, the picture form (FrmPicture), ScreenGeometry and FrmStart, all of which call the twips conversions. It is also needed anywhere else that still uses the bare names, which needs a check across the whole project. The helpers' own definitions, and any tests that call them directly, need the new enclosing namespaces too.

A clean build is the main check: any leftover reference to the old top-level names should fail to compile. Behaviour should be identical, so I want a test that pins down a few pixel results. Examples are `start::twips::toPxX(12000, sx)` for the cover size, the panel size computed from `panel::PanelWidth` and `panel::PanelHeight`, and a chooser button rectangle, each for a known scale. The window geometry should match what it was before the move, and ideally a screenshot or widget-geometry comparison of FrmTm should show no change.